The low-level live-session bindings (live_push, live_next, live_exchange) start their work as plain spawned bodies on whatever runtime thread happens to pick them up. The live session itself runs on its own executor. So pushed audio and awaited events are handed across threads on every call, and steps of the same session can run on different threads. Every operation and event step of a live session should run on the session's own home, so that what they wait for is handed to them on the same thread. This would match what the higher-level session wrappers are being made to do.

Today live_push, live_next and live_exchange all go through spawn_awaitable, which spawns the body with no particular executor. The session was started with its own executor. start_live_session now hands that executor to LiveSession, which exposes it as home(). The connection task and the channels it feeds live there. A push or next body resumed by that side is therefore woken from one thread and may continue on another. The generic SessionSlot path already picks up home() and spawns with spawn_awaitable_on. These raw bindings are the remaining callers that ignore it.

For live_push the session box is at hand, so I take box->session->home() and spawn with spawn_awaitable_on. If the session has already been dropped, I pass a default-constructed rt::Executor instead. The body should then behave as before, since the bridge's no-executor spawn path also uses a default executor. The events capsule is harder. Today it holds only a shared_ptr to the EventStream, and live_next and live_exchange reach the stream only through that capsule. live_exchange also gets the session argument, but it should follow the stream. I could look the session up again in live_next, but the capsule carries no link back to it, and the session may be gone while the stream still drains. So I wrap the stream together with its home in a small struct. EventsPtr then points at that struct, and live_events fills in the home while it still has the session. next_body and exchange_body call next() on the events, so the wrapper forwards next() to the stream and those bodies need no changes.

The pieces this depends on are spawn_awaitable_on in the bridge, which shares one implementation with spawn_awaitable, and home() on StreamingSession. Any other session type that implements the interface probably needs its own home() override, or a sensible default in the base class. That still needs a look. In live_next and live_exchange I take a const reference to the capsule's pointer and copy it into the body. That keeps the stream alive for the task even if Python releases the capsule first.

A test should drive a live session through push, next and exchange. It should check that each body runs on the session's home thread and that events still arrive in order. It should also push after the session has been dropped, to confirm the fallback to the default executor still returns an awaitable that finishes. The runtime tests already show that tasks on one home, and their channel hand-overs, stay on its single thread.